Column-pasting a block whose rows include a blank one into long existing lines puts the rows below the blank in the wrong place. A blank row gets no line of its own, so the pasted rows slip out of their intended vertical arrangement. Blank rows should hold their place.

In PasteColumns, each row from FarRecord is checked with IsBlank, and a blank row is skipped with an immediate continue. That is harmless when the target line is short or has enough leading blanks, since nothing would be written there. It goes wrong when the target line is at least c long and lacks room. In that case a non-blank row gets a fresh line from InsertLine, but a blank row gets none. The existing text then stays where the blank row should have gone, and the later rows probably land one line off from where they belong.

I will remember the blank flag rather than skipping early, so a blank row goes through the same line handling as any other. If the line has enough leading blanks, I leave it untouched but still raise w.LineCount. If the line is long and occupied, I insert an empty line, and only then continue, before the append step. A short target line with a blank row still gets nothing written. The test should paste "bc", "", "hi" into a run of long digit lines and expect "  bc", "", "  hi", followed by the untouched digit lines. It should also check the final line count.